The web feed window shows whatever the browser engine ends up with, even when the page cannot be loaded. A missing file, an unreachable server or a refused address leaves an empty white page or the engine's own error page on screen. Refreshing such a page reloads the error page and never asks for the address again. What is wanted: the window shows nothing until its page is actually there, and nothing while it fails. Each refresh should try the real address again, and the page should appear as soon as a try succeeds. The failure should be reported once, in words, not on every retry.

Right now the WebEngine browser tells its owner only two things: status text, and document completion through loadFinished, which also applies the zoom. Nothing says whether a load worked. For an empty or refused address, navigate calls setHtml with an empty string and returns, and that looks like any other page. refresh triggers QWebEnginePage::Reload whenever url_ is not blank, so after a failure it reloads the engine's error page instead of the address that failed. The window owner has no way to know it should keep itself blank.

My plan is a callback, onLoadFinished(ok, why), called once after each navigate or refresh. I will drive it from loadingChanged and not from loadFinished(bool), because QWebEngineLoadingInfo gives me the status, isErrorPage, errorString and errorCode. A load cut short by the next one then just produces no succeeded or failed result for that URL. A success counts only when it is not an error page. A failure reports errorString, or "error N" when the string is empty. Everything goes through one finished() helper, which also records failed_ so that refresh can call navigate(url_) again instead of Reload.

The tricky part is the placeholder. When navigate refuses an address, it should report the failure right away: an empty reason for an empty address, and a "not an http, https or file address" message for a refused scheme. But the setHtml it issues still produces a data: load, and that load may complete later and report a false success. So I set placeholder_ before setHtml and ignore loadingChanged while it is set, and I also ignore anything with a data or about scheme. A real navigate clears placeholder_ and failed_ before loading. refresh still returns early when url_ is blank.

Other code has to follow. The shared browser interface gains onLoadFinished, the header gains the two flags and the helper, and the fake browser gets a finishLoad to drive tests. FrmWeb hides itself with setBlank until a successful result arrives. It writes to stderr once per failing URL and skips the message for an empty URL. A test should check that the window stays blank while loading and across repeated failed refreshes, that each tick retries, that the failure is named exactly once, that the window shows after a success, and that an empty-address page never shows.